The equalizer benchmarks read their input through a sound source that only this file can use. Other benchmarks need the same in-memory "file" input. I want one shared source they can all use, so every benchmark pulls audio the same way and the numbers stay comparable.

Right now BM_Equalizer_Zephon and BM_FFTEqualizer_Zephon each wrap a FileSource, built with no arguments, in an LSoundSource. They pass it to the equalizer's OpenSource and hand the output to PullFile. Because the constructor takes nothing, FileSource probably reaches for this file's own samples, rate and channel count, so nothing else can reuse it. I'll move that source into a shared header that takes the samples, rate and channel count from the caller. Here the call sites pass FileSamples(), kRate and kChannels, which this file already has. Passing them in, rather than copying the class or keeping it hard-wired, lets other benchmarks feed their own buffers at their own format.

The local FileSource definition probably becomes dead code and should go, but that still needs a look. PullFile and the per-sample counting stay as they are, so results should remain comparable. I should check that the shared source reports the same rate, channel count, end sample and position behaviour as the old one. Otherwise throughput figures would shift for reasons that have nothing to do with the equalizers. Both benchmarks should still build and process the full input.